The tokenizer's fast path for unkept tokens still drops to the general scan whenever a single-character token or a closing quote is the last character of the window. When the tokenizer reads the whole text in place, the end of the window is the end of the text, so nothing can follow and there is no reason to fall back. The short way should also take tokens that end exactly at the end of the text, as long as the tokenizer is reading in place.

Right now NextSignificantTokenUnkept takes the short way whenever FPlainNext is set. It then refuses a single-character token when p + 1 equals FSourceEnd. TakeQuotedInLine also refuses a closed quoted item whose closing quote sits just before FSourceEnd. Both guards make sense for a buffered window, where the window end may only be a buffer boundary: a token ending there might run on, and a quote there might be the first half of a doubled quote. In place, the window is the whole text, so these guards only push the last tokens of a statement through the slow scan.

I don't want to drop the guards everywhere, because other callers of TakeQuotedInLine still need them in buffered mode. So I am making TakeQuotedInLine a template on an InPlace flag that defaults to false. The window-end test is skipped only when the flag is true, and only this in-line path asks for true. For the flag I add FPlainInPlace, which NoteNextScan sets as FPlainNext && FInPlace, and RevertToStart clears along with FPlainNext. NextSignificantTokenUnkept then gates on FPlainInPlace instead of FPlainNext, so the single-character check can lose its window-end test. The cost is that a reader that isn't in place no longer gets this short way at all and goes straight to NextSignificantToken. That seems acceptable, since the bound checks would have sent many of its tokens there anyway.

The edge worth checking is q[1] at the end of the text. The quoted test still reads q[1] == close after the end is allowed, so I'm counting on the in-place text ending in a 0 terminator. The quote scan already stops on 0, which suggests it does, but I should confirm that for in-place reading. Tests should cover texts ending in a single-char token such as ";" and in a closed quoted string, both read in place, plus a buffered split right after a quote.